Two consumers read frame headers, each in its own way. The display and the HTTP connection each parse the new 36-byte header and the old 80-byte header separately. Each applies its own length, validity, bounds and channel checks. The two header classes also duplicate their copying and bounds-checking code. Since the checks already differ slightly, a fix in one place can miss the other. I want one shared way to read either header, used by both consumers, with the same rules for rejecting a frame. The display should keep dropping frames whose coded data falls outside the payload.

Today the display has a local FrameFacts struct and a ReadFrame that branches on oldHeader. Each branch checks the length, copies the header, checks IsValid and FitsIn, fills the fields, and then bounds the channel by CDisplayVideo::MAX_CHANNELS. receivedVideo in the HTTP connection does nearly the same work inline, with two differences: it tests only channel >= MAX_CHANNELS and computes fits instead of rejecting on it, because it still wants status from a frame whose data doesn't fit. CFrame and CUFrame each carry an identical SetData and a FitsIn that calls a shared DataFits helper with their own HEADER_SIZE. So the duplication runs through both levels.

I'll move the header-specific shared parts (storage, SetData and FitsIn) into a CRTP base templated on the derived class and the size. The base calls GetDataOffset and GetRawDataSize through the derived type. I'll explicitly instantiate it for both classes. Above that sits one reader, ReadFrameHeader, that fills a FrameFacts struct living next to the header classes. The display then can't reject on fit inside the reader, because the HTTP path needs those frames. So the reader records fit as a field and returns true anyway, and the display's ReadFrame becomes that reader plus a check of fits. This lets one function serve both callers without a flag.

There are a few edge cases. The reader should reset *out first, so a failed read leaves nothing stale. It should reject a null pointer, a payload shorter than the header, an invalid header, and a channel below 0 or at 16 and above; the negative check is new for the HTTP path. The display indexes queues by channel, so I'll assert at compile time that the shared limit doesn't exceed CDisplayVideo::MAX_CHANNELS. The struct's size field becomes resolution, with a separate frameSize for the header's own field, so decodeImage has to pass f.resolution. The old-header-only fields (info, videoLoss, model, pbMode) move into the shared struct. The old branch of receivedVideo still needs a look to make sure it reads them from there.

Tests should pin down several behaviours. The reader returns false for each rejection case and true with fits false when the data offset runs past the payload or starts inside the header. ReadFrame drops that same frame. Both header kinds yield the same channel, resolution and time as before.